The base-point model that maps fu and han to a score class exists twice in the test code. The reference scorer has one copy inside its class lookup, and the score-class test has its own simplified copy. The two can drift apart without anyone noticing. The test copy also skips fu rounding and the limit hands. I want one shared, documented model that both the reference scorer and the test use, with its behaviour written down where tests can find it.

Today `ClassOf` in the reference scorer does everything itself. It handles yakuman first. Then it maps 5 han and above to the limit classes 17 to 21 and returns 0 for han of 0 or less. Otherwise it rounds fu up to tens, keeping 25, and computes base = fu × 2^(han+2). A base of 2000 or more, or a child ron of 7700, gives mangan, and anything else is looked up in the payment table. The score-class test has its own `ModelClass` and `ClassOfChildRon`, which repeat the table. That copy uses raw fu and has no limit handling, so it only works for the 1–4 han inputs, multiples of ten or 25, that the test feeds it. That is fine for now but is a second model to keep in sync.

I'll move the non-yakuman part into a free function placed before the anonymous namespace, so the declaration I add to the reference scorer header links. I'll document it there with the rounding, the 2000 base and the 7700 hands. `ClassOf` keeps the yakuman branch and calls the function for everything else. The test drops its private model and includes the reference header. Whether the test's `RoundUp100` helper is still used elsewhere needs a look before removing anything.

The trade-off is that the test now checks the production `ScoreClass` against the very model the reference scorer relies on, so one shared bug could hide in both. I accept that: the test still checks `ScoreClass` over 1–4 han and 20–110 fu against it. The `fu - 8` case pins that production rounds fu up to tens, and the 25-fu call pins that 25 is kept rather than rounded to 30.